The search store always runs its queries against whatever the process-wide current database is. It cannot be pointed at a particular catalogue. That makes it impossible to search two catalogues side by side, and hard to test the search against a throwaway database. The same is true of the other catalogue stores it works with. What is wanted is for a search store to work on the database it was built for. That covers the dialect check, the index-presence probe, the search queries, the parent lookups and the index refresh. None of it should quietly depend on the global current connection.

Right now every query path in SearchStore reaches a database through free helpers that take no database argument. dialect() decides between the Access 2000 path and the others. query(sql, routine) returns a Recordset. The anonymous indexUse helper calls db().get_Recordset with SearchSql::indexPresent() to see whether the trigram tables exist. refresh_SearchIndex binds a local Database& to db() before opening a BatchScope. Each of these resolves to one shared connection, so a SearchStore has no identity of its own beyond the FileStore and ContainedFileStore references it holds.

The cause is that the database is implicit. I want the database to be part of the store's construction. The constructor should take a Database& and keep it as m_db, and every use inside the file should go through it. The helpers then need the database passed in: dialect(m_db), query(m_db, sql, routine), and indexUse(m_db, enabled), which calls db.get_Recordset directly. refresh_SearchIndex can bind its local reference to m_db and leave the rest of its body untouched. search_MP3, filesOf, search_Compressed and loadParents change only in which connection they hand to the helpers. The SQL they build, the kKeysPerBatch chunking of parent keys, and the routine names passed for error reporting all stay as they are.

The code offers a lighter option, the way Istanza is getting an optional pointer that falls back to Database::current(). I am not taking that for this store. SearchStore is built alongside FileStore and ContainedFileStore, and ContainedFileStore, MediaStore and CodeGenerator are all getting a required Database& in the same effort. A search that checks the dialect of one database and then runs the query on another would be a silent mismatch. A mandatory reference removes that possibility. It also keeps this store consistent with its neighbours.

There are edge cases to keep in mind. indexUse must still return a default IndexUse when the index is disabled or the dialect is not Access2000. It must also report sqliteTrigram as false when the probe returns no recordset or no rows, so a catalogue whose upgrade stopped early still gets a plain scan. The important part is that the dialect check and the probe now run against the same database that the main query will run on. Previously those were only the same by accident of global state. refresh_SearchIndex still returns true early for non-Access2000 dialects, but it now decides that based on m_db.

Other code has to follow. Whatever builds a SearchStore has to pass the database first, ahead of the file and contained-file stores, and that probably belongs wherever the other stores are built with their new database argument. The header needs the new constructor signature and an m_db member. The dialect and query helpers must have overloads that take a Database&; the other stores already call them that way, but that still needs a look. Any remaining caller of the parameterless forms in this file has to go.

A test should build a SearchStore on a database that is not the current one, populate it, make some other database current, and check that search, search_Compressed with LoadParentFile, and search_MP3 return rows from the store's own database. It should also check that with the index tables missing from that database, the search still works by scan, and that refresh_SearchIndex acts on that database rather than the global one.